The fuzz target exercises only the tag layer: the tag reader and writer and the string codec. The whole-drawing path from reading DXF into a database to writing it back out is never fuzzed. I want fuzzing to also enforce that any input the reader accepts as a drawing is written back byte for byte. Any input it rejects must come with a described error.

Today the fuzz entry point runs two checks on each input. readAndWriteBack round-trips tags, and decodeStrings checks text decoding and that decode(encode(s)) == s. A broken promise calls check, which traps. The full loader, readDxfBuffer into a YqDbDatabase, and the writer are never touched by fuzzed bytes. Yet that is where the structural parsing and repairs happen: the section handling, sequences, and handle fixes. I add a third step that feeds the same input to readDxfBuffer. When the result is null, the DxfError must have a non-empty describe(), matching how decodeStrings treats failures. When it succeeds, writeDxfBuffer must return Yqx::eOk and the output must equal the input exactly. I also add the promise to the header comment.

The byte-for-byte claim is strict. The loader logs repairs such as new handles, replaced duplicates, made-up layers, and orphans moved to model space. If those repairs change the file, the writer may not reproduce the input. So this promise probably holds only if the writer replays the stored bytes of an unmodified drawing through the filer store. I need to check that before trusting the fuzzer's findings. Comment-only or empty input, which sniff lets through, should still round-trip. The harness needs the DxfReader, DxfWriter and YqDbDatabase headers, and the fuzz build has to link them.